Scaled draws (stretch, and rotations turned by nothing or by half a turn) are slow: every destination pixel pays the full per-pixel step, adding DU to U, moving the output and counting down, even when many neighbouring pixels share one source pixel or a whole row could move 16 bytes at a time. Scaled rows should go much faster in both the generated routine and the interpreter. They must still draw exactly what stepping U pixel by pixel draws, byte for byte, for every format, scale, key, operation and clipping, and leave U where that stepping leaves it.

Right now the emitted span routine is one pixel loop. A step block adds each colour step and each texture slot's DU and DV into the machine, advances r12 by the pixel size, decrements r13d and returns when nothing is left. The body then runs every op of the pixel and jumps back to the step. The interpreter does the same thing: ReadSourcePixel takes the column and row from the slot's U and V each time. A scaled row therefore pays for the memory add on U, the shift and the read on every pixel, even where a run of destination pixels repeats one source pixel. Only the unscaled 16-bit blend has a vector path.

I want a row to find its source columns once, from a table built when the span starts. I build that table by stepping U exactly as the loop would, in uint32 arithmetic with its wrap. I am not computing columns by multiplication or division, because rounding and wrap would then be a second definition of where a pixel comes from, and the whole promise is identity with stepping. Every row of a draw starts alike, so the table is kept and reused while its key matches: start U, DU, count, source width, bit depth and whether groups are wanted. From the table come runs of destination pixels that share a column. Plain copies also get groups of 16 destination bytes taken from 16 source bytes through a byte shuffle. That needs SSSE3, so the feature check decides whether groups exist at all. DU of one and of a half get straight paths. The 16-bit blend can take its eight source pixels through the same groups. Without groups, those pixels go back to the pixel loop.

The edge cases sit in the groups. A group is allowed only when its pixels lie within 16 bytes of each other and inside the row, and otherwise the whole group list is dropped. The last group overlaps the one before it instead of running past the count. The load is clamped to width minus the group size so the 16-byte read never leaves the row. Keyed copies must still skip matching pixels, and a draw onto its own source must still behave pixel by pixel. A half-turn rotation steps U backwards with a negative DU, and the wrap in the table has to produce the same columns. After the row, U must end past its last pixel, as stepping leaves it, because later code may read it.

Other pieces follow from this. The plan needs fields for columns, runs, the row slot and DU, copy and shuffle, and they must go into the signature so cached code is not reused across different plans. In the emitter the pixel ops must leave rbp and r8-r11 alone, since the runs keep their place in those registers. The interpreter's per-pixel ops move into a helper that can run a range of ops at a given output, and ReadSourcePixel takes explicit coordinates so runs can feed it a column.

The test draws each case three times from the same starting memory: with the interpreter forced, probably, onto plain pixel stepping as the reference, with the generated routine, and with the normal interpreter. The cases pick random formats for source and destination, scales of 1, 2, 3/2, 3, 5/2, 3/4, 1/2 and 2/5, sometimes a width one pixel off, rectangles off every edge, mixed keys and ops. Memory must match byte for byte, guards must stay intact, and final U must agree whenever the rows ran.

The counters make sure every path really ran many times: runs, copies, straight and half copies, groups, keyed copies, turned draws, grouped blends and clipping on each of the four edges. Without them a silent fallback to the pixel loop would pass the comparison.